When the digits setting read from a file is 2^31 or more, renaming treats it as an enormous width, pads the number to the whole name field, and every selected operation keeps its old name. Such values should behave as the negative widths they become in a "%d" format: the number left-aligned in that many places, or written as it is for -1.

Today RenameOperationNci takes digits as a UINT and clamps it against an unsigned kMaxDigits, one less than the nci_name field's length. A file value like 4294967295 therefore becomes the maximum width: the number is zero-padded across the whole field, the name cannot fit, and the old name stays. Yet the width goes into the format through "%d", so the value is really meant as a signed int. Seen that way, 2^32 - N is -N, and "%0-Nd" writes the number left-aligned in N places, padded with spaces because the minus flag overrides the zero. For -1 that means the number exactly as it is, and a number wider than its places is still written in full.

So I cast digits to int and clamp to the range from -kMaxDigits to kMaxDigits. I change kMaxDigits to int so that negating it and comparing against it stay signed. Comparing width against -kMaxDigits never negates width, so INT_MIN (digits of 2^31) needs no special case. Clamping the negative side does not change whether a name fits: anything wider than the field fails either way. Tests should cover -1 giving plain numbers such as "PRG1" and "PRG2", -3 giving "PRG7" followed by two spaces, 123 at -2 written in full, a left-aligned width that exactly fills the field, one place more, and the two extremes of 2147483647 and 2^31.